TMainForm carries too much directly: account-list loading and reader shutdown live on the frame itself. The wanted outcome is for those responsibilities to sit behind focused parts of the frame. This invitation test must keep exercising login, list loading and clean reader shutdown through that arrangement.

Today the invitation test logs alice in, calls frame.LoadAccountLists() as the login command would once the reader starts, and at the end calls frame.StopReader(2000). Both are members of TMainForm. The frame is being split so that list handling goes through Lists() and connection teardown goes through Lifecycle(). The old members will probably no longer exist, so this test has to follow. I could keep thin forwarding methods on TMainForm to spare the tests, but that would leave the frame's surface as wide as before and hide where the behaviour now lives. Calling the accessors directly is what the other tests and benchmarks switch to as well.

The arguments stay the same: a 2000 ms stop here, and Drop is still used for the zero-timeout case elsewhere, though that enum now hangs off ConnectionLifecycle. Nothing in this test's assertions about invitations, private windows or room windows needs to change. The test should still show that account lists load after login and that the reader stops cleanly at the end.